The effect-budget test scenes only cover effects whose caps multiply or add up. No scene checks that a single texture displacement at its cell cap is drawn whole in one frame. There is also no scene for a few such displacements listed on one mesh. We want both cases covered, so the frame budget is shown not to cut off a lone effect that stays within its cap.

The budget fixture's header comment describes its scenes as cases where every effect keeps to its cap but the caps multiply through nested effect nodes or add up through lists. It lists them as nested gloss streams, gloss chains over displacements, 30 streams, the listed IK controller and others. Nothing checks the baseline where one effect alone at its cap is drawn whole. Without that, an over-tight frame budget could pass every existing scene. I am adding two scenes. "budget_displacement" is one full displacement on the square. "budget_listed_displacements" is eight of them on the same mesh, so listing shows up next to the lone case.

The header comment needs updating too. Its opening has to say that one scene is a single effect at its cap that the frame draws whole, and the kind list needs two new entries. The tests should pin the single displacement at exactly 81,920 faces × 8 primitives in both frames with no node steps. The eight listed displacements should fill the frame's primitives.